When the editor preview shows chords as Nashville numbers, resting the pointer on a number shows no chord diagram. Hovering a named chord does show one. A player reading the numbers still needs to see how to finger the chord a number stands for, at the current capo. Numbers should get the same hover diagram that chord names get.

The hover lookup chordAt walks the layout's text runs. It keeps accent runs whose bounds contain the point and parses run.text with Chord::tryParse. In number notation that text is "4" or "5⁷/7", and it does not parse as a chord, so no diagram appears. The layout builder turns a fragment's Chord into display text through chordText and then forgets the chord itself. I could reverse the number back into a chord from the song's key in chordAt. That would duplicate the notation logic and break for songs without a key that count from their first chord.

So I'll carry the chord's real name alongside the text. A new chordPiece keeps chord.render() on the Piece. addText stores it on the Item, and textRuns exposes it as TextRun::chord. Tab runs and other text leave it empty. chordAt then prefers the stored name and falls back to the run text. This covers lyric-line chords and instrumental lines. The test switches to numbers and moves the mouse onto the "4" run. It checks that the popup appears showing C, and that the popup's capo reads 2.